When a process rewriting a file is killed after creating its temporary replacement but before renaming it over the target, the half-written temporary file stays in the directory for good. Over time these orphans pile up beside profiles and other rewritten files. A later rewrite of the same file should clear away such leftovers. Anything that only looks similar should stay untouched: other files' temporaries, or names with a non-numeric middle. The result is that a crash leaves the old or new content and, eventually, no debris.

Today rewriteLocked takes an exclusive flock on the file's directory, reads the target, and when the edit returns a replacement, writes it through replaceContent into a temporary named by temporaryNameFor. That name is the directory, a dot, the target's base name, the pid, a per-process counter, and ".tmp". The temporary is renamed over the target. If the writer dies between creating the temporary and the rename, nothing ever removes it. The header comment already promises that a reader never sees half a file. It should also say that a killed writer's temporary is removed by the next rewrite of the same file.

The key fact is that every writer creates and renames its temporary only while holding the directory lock. So once I hold that lock, any file matching this target's temporary pattern belongs to a dead writer and can be unlinked. I'd rather do this than check whether the pid in the name is alive. Pids get reused, and the lock already gives a clean guarantee. I do the sweep only when there is a replacement to write, right before replaceContent, so read-only passes leave the directory alone. To list entries I dup the directory descriptor and fdopendir it, because closedir would otherwise close the lock's descriptor. I collect the names first and unlink them with unlinkat after closing the listing, so I'm not changing the directory while iterating it. If the listing fails, I skip the cleanup rather than failing the write.

Matching must be narrow. The name has to start with "." plus the base name plus ".", end in ".tmp", and have a non-empty middle made only of digits and dots. A test should seed a stale ".test.ini.4711.0.tmp", another file's ".other.ini.4711.0.tmp", and ".test.ini.notes.tmp", then write the profile. Only the first should disappear.